Right-click menus on the catalogue grids offer 属性 (properties) and 删除 (delete) even when no record has focus, for example on an empty grid. Picking them then does nothing useful. Those items should appear greyed unless there is a record for them to act on.

Today CCatalogueGrid binds wxEVT_MENU for create, remove, reload and, probably elsewhere, properties. Nothing decides whether an item is enabled, so the popup always shows every command as usable. The popup helper can ask the owner through wxEVT_UPDATE_UI before it opens the menu, and the goods and container pages answer the same way for their commands. So the natural fix is to answer wxEVT_UPDATE_UI for commands.properties and commands.remove with FocusRecord() >= 0. I could also add a check inside DeleteRecord and the properties handler, but a greyed item tells the user up front. Any guard those handlers already have should stay.

Create and reload still make sense with no record, so they stay always enabled. One loop over both command ids keeps the binding short. A test should open the menu on an empty grid and on a grid with a focused row, and check that properties and remove are disabled in the first case and enabled in the second.